Catalogue texts are looked up everywhere by a pair of free-form strings: a German section name such as "Bezeichnungen", "Farben", "Unterspannung" or "Aufnahme", plus a key such as "Command_Beenden" or "Oeffnen". A misspelt section or key compiles without complaint and only shows up at run time as a missing caption. The same string pairs are also repeated in the text-fitting table and in the tests. Each text the program shows should be named once, in a form the compiler checks. Form1's captions, combo items and recording dialog title should keep showing the same texts.

Form_Load first calls ClearCauseTexts and centreOnScreen, then SetCataloguePath with the application folder. It then reads the frame, button and window captions with ReadCatalogueText, passing the "Bezeichnungen" section and keys "0", "1", "2", "Command_Beenden", "Command_Fehleranzeige", "Form1" and "Form2". It fills Combo1 from "Farben" and Combo2 from "Unterspannung", each with QString::number(i) for i from 0 to 2. OpenShortcut_Activated builds its dialog title from RecordingSection and "Oeffnen". All of these except RecordingSection are bare strings. The catalogue cannot tell a typo from a real key, and the fitting code's controlOf table has to repeat the same section and key names to map them to controls.

I want one enumeration, catalogue::Text, with one entry per text. Numbered families get a helper: colourName(i) and patternName(i) for the combo items, and recordingReason(i) counted by RecordingReasonCount. A catalogueKey mapping turns an entry back into the file's section and key, so the catalogue file itself stays the same. I considered keeping the strings and adding named constants for them, but that still lets a caller mix any section with any key. The enum lets the range checks in controlOf become plain comparisons: ColourNames and PatternNames span 3 entries each, CauseTexts spans 48, and GroupCaptions covers what used to be "Akku", "HC11_Fehler" and "MH_Fehler".

That range check only works if each family sits as consecutive enum values in that order, so the enum layout matters. Loading also changes shape. Instead of SetCataloguePath, I call ReadCatalogue(cataloguePathIn(applicationFolder)), which separates finding the path from reading the file. The recording reader's reason lookup needs a fallback: a reason the program does not know maps to recordingReason(0), the "none" text, as before.

Callers elsewhere must move too: fitText, RecordingReader, and the random-use test's text helper and reason picking. Other callers of the old two-string form still need a look. A test should check that every Text value resolves to a non-empty catalogue text. It should also check that the combo items, the captions and the recording dialog title match what the old section and key pairs produced.